The text/JSON conversion helpers need the whole library object even though they only use its container registry. Any caller, including tests, has to pull in the global library instance just to convert a value or resolve a handle. The tests also reach into that global directly in many places, so a change to how the registry is owned would mean editing every test file. I want the conversions to depend only on the registry they actually use. Tests should get at the same registry the library uses through one shared point, and every current test assertion should keep passing.

Today `JsonValueToHostText`, `HostTextToJsonValue` and the internal `SetObject` take a `CZorJson&`. The only thing they do with it is call `Containers()`. `SetObject` uses it to find the container named by a handle and copy its object. `JsonValueToHostText` uses it to register a fresh container when it is handed an array or object. Because of that, the conversion code includes `json/ZorJson.h`, and anything calling it needs a full library object in hand. The dependency is wider than the code needs.

My fix is to narrow the parameter to `CContainerRegistry&` and include `json/store/Registry.h` in place of the library header. The bodies barely change: `zj.Containers().FindContainer(...)` becomes `containers.FindContainer(...)`, and the same goes for `RegisterContainer`. Error behaviour should stay as it is. A non-object root still throws `kErrCorrupt`. An empty text still gives an empty object. The copy into `jv`'s storage is still made with `jv.storage()`. The array/object branch still copies into default storage before registering. I considered keeping `CZorJson&` and only tidying the tests. That leaves the conversion layer tied to the whole library for no reason, so I prefer the narrow parameter.

On the test side, the registry tests, the value conversion tests and the `ValueAddDifferential` model all write `g_ZorJson.Containers()` inline. I want one small test support header exposing a function that returns the library's registry. The tests then go through it rather than naming the global. It must hand back the very registry the library's entry points use, not a separate one.

That matters in two places. The differential test registers a tree, runs the real add through the library, and then reads the result back with `FindContainer(strTarget)`. If the helper returned a different registry, the handle would not be found. `RefusesScalarsButUsesUpTheirNumber` also relies on handle numbering advancing in one shared sequence, even when registration of a scalar is refused. So the helper is probably just a thin wrapper over `g_ZorJson.Containers()`, kept in one place so that a later ownership change touches one file.

The differential model also resolves key paths through `ResolveKeyPath` with an out-parameter. I'm moving it to `FindKeyPath`, which returns the value, and assigning that into a `copy` that was built on `root.storage()`. I need to check that this assignment keeps the result in the tree's storage the way the old out-parameter did. Otherwise the later `SetMember` and `std::move(copy)` could mix resources. Any other callers of the conversion functions in the library's entry points also need their call sites switched to pass the registry. I still need to look for those across the project, since the signature change will break them otherwise.

No test needs new assertions, because behaviour should be identical. The existing ones must pin down the following:
- handles start with `*arr` or `*obj`, end with `*`, and are at most 15 characters;
- a moved value is left null while a copied one stays;
- the registry holds its own copy;
- only exact handle texts are found, and anything else gives `kErrBadHandle`;
- each conversion of a container makes a new, independent container;
- copying an object by handle places it in the caller's arena.

If all of these still pass through the shared accessor, the narrowing is correct.